Under Wine, a virtual list view with many items is very slow in the list style. When a list that already holds tens of thousands of items is switched into the list style, or first shown with items in it, the control asks its owner for the label of every item rather than just the ones on screen. With 100,000 items this takes seconds. Showing or switching to the list style should only ask for the visible items. A switch of style must still keep the count, the selected items, the focused item and the selection anchor.

Today `SetCount`, on its main path, does its work out of sight. It sets the item count there and then sends `WM_PRINTCLIENT` into a scratch `MemoryDC`. Under Wine the control works out its row size only at its first paint with items, and resets its scroll ranges when it does. That one hidden paint was meant to get all of this done unseen, so the real redraw afterwards draws the scroll bars once. The catch is that this first paint happens with the full count in place. In the list and small-icon styles, Wine measures every item's label to size its rows. With owner data, every one of those measurements is a request to the owner, so a fill of 100,000 items names all 100,000.

The row sizing only has to happen once, and nothing requires it to happen with the real items present. So I want to do it in the constructor. I set the count to 1 and paint once into a scratch `MemoryDC` while the control is still in the large-icon style, which measures no label. Then I set the count back to 0. After that the control has its row sizes. `SetCount` can keep its out-of-sight update of the count and the single `RedrawWindow`, and drop the scratch paint and the reasoning about it. Its comment should then only explain why the range changes happen unseen. I still need to check that the constructor really leaves the control in the icon style at that point, because the whole benefit depends on it.

Switching into the list style is a separate problem. When the list style comes in, Wine sizes its columns by measuring every item's label. I could try to head that off with column widths, but the simplest lever is to make the switch with no items at all. The columns then keep the control's own width. So in `SetStyle`, only when the target is `ViewStyle::List` and the count is above zero, I record the state, set the count to 0, change the style bits, and bring the count back through `SetCount`. Using `SetCount` means the return also goes through the out-of-sight path and draws the scroll bars once. Other styles and empty lists keep the plain style change.

Dropping the count to zero loses the selection, the focus and the selection mark, so they have to be put back. I'll put a small helper in an anonymous namespace. It collects the selected indices by walking `FirstSelected`/`NextSelected` and records `Focused()` and `SelectionMark()`. Its restore step clears the selection, adds each recorded index, then sets the focus and the mark. Focus and mark go last so that adding items to the selection cannot move them. I still need to check that `SetFocused` and `SetSelectionMark` accept -1 when nothing was focused. I also want to know what item-change notifications the owner receives during the restore. A long selection is restored one index at a time, which is acceptable next to measuring every label.

The test should cover both routes. One list is set to the list style while empty and is then given 20,000 items. Another list starts in the report style with a column, gets the same count, has items 5000 and 5002 selected, and is then switched to the list style. For both lists, the owner's count of label requests should stay far below the total; the test bound is under 1000.

After the switch, the test also pins the rest of the state. The count must still be 20,000, exactly 5000 and 5002 are selected, and focus and mark are on 5000. The first item's rectangle must have a positive width, which shows the columns were not collapsed by switching with no items.